The command-table test carries its own copy of the drive's command list, grouped the way the manual groups it, so that a slip in the program's row table shows up as a difference. The simulated drive needs the same manual-shaped list, and keeping two hand-written copies invites them to drift apart. The test should check the rows against the simulated drive's list instead, so there is one independent reference. The test file has also grown long and repetitive: many tests repeat the same assertion line by line. They should read as compact lists of cases, with no loss of coverage.

Today the test file defines a `kManualGroups` table in an anonymous namespace. Each entry holds a first id and a space-separated string of mnemonics, and an argument byte count follows a colon where there is one. `ExpandManualGroups` turns this into `ExpectedRow` records by counting ids up from each group's start. `MatchTheDriveCommandList` then compares those records against `CommandRows()`, first asserting 254 entries. The point of the grouped form is independence: the list is written differently from the program's row table, so the two do not share a mistake.

The simulated drive also needs that manual-grouped list. Having the simulator own it and the test read it through `SimCommandTable::All()` keeps a single independent reference, still separate from the program's rows. The other choice would be to have the simulator include the test's table, but that points the dependency the wrong way. I also keep the comment explaining why the reference lives apart from the row table, so nobody later "simplifies" it into a reuse of `CommandRows()`. The comparison loop reads id, mnemonic and argument bytes from each expected entry. `SimCommand` probably exposes those under the same member names, and I need to check that, and check that the test target links or includes the drivesim sources. The `ASSERT_EQ(expected.size(), 254u)` guard stays. It catches a simulator table that loses or gains entries.

The rest is tidying that must not weaken any check. In `AreUniqueAndWellFormed` the three separate `bySize` checks become one comparison against a map of {0:133, 2:45, 4:76}. That comparison is stricter, if anything: it also rejects an unexpected key, which the old code only caught through the size check. The upper-casing test becomes a table of (input, id, expected text) tuples. I loop by value so each case gets its own mutable copy of the text, because `ParseCommandId` rewrites its argument. The three cases keep their ids 43, 26 and 155 and their exact results, including the non-ASCII one where only ASCII letters may change.

The many `ParsedValue` checks collapse into calls to a small helper that takes an initializer list of text and value pairs. It reports the failing text through `qPrintable`, so a failure still names its case. The inline remarks, that a blank ends the number and that other scripts' digits do not count, move into comments above the calls so they are not lost. Some saturation cases are built from `QString` concatenation, and they fit the `std::pair<QString,int>` element type directly. I add `<initializer_list>`, `<tuple>` and `<utility>` for these.

Edge cases to keep: empty text, a lone CR, a value with no mnemonic, long zero padding, the sign-only and double-sign forms, and the unsigned bit-for-bit values that wrap to INT_MIN and -1. Every pair from the old assertions must reappear unchanged. I'll compare the lists carefully, since a mistyped literal in a compact table is easy to miss.

Other test files get the same treatment in parallel: the dialog bar, the reply scanner and the text conversion tests. The behaviour under test does not change. The tests should still pin down the full 254-row equality against the simulator's list and the per-size counts, and every parse result previously asserted.